The test suite checks the same behaviour in several places. Importing an edited station list is tested once in the list-command tests, which compare the emulator's whole state file to show nothing else changed, and again in a separate register test that runs its own export and import to show the import is recorded as one write. Other command tests also re-check emulator state that the link and workflow tests already cover. The duplication slows the suite and splits one behaviour across files. Each behaviour should be tested in one place. The stations round-trip should also show how the import is recorded in the register.

Today StationsRoundTripThroughAFile exports the station list, edits lines 3 and 10 of the file, imports it, and checks the reply: changed entries 3 and 10, two commands, verified. It then reads the emulator's JSON state before and after the import. It blanks the two edited entries and drops clockOffsetSecs from both copies, then compares them to show nothing else was touched. Separately, CliRegister's AListImportIsAWriteOfWhatChanged sets up its own register, exports, replaces "2,TANK YARD A" with "2,NORTH GATE", imports, and checks that the detector's register history holds exactly one "write" event with action "stations import".

These two tests cover one user action from two sides, each with its own setup. The "nothing else changed" comparison also repeats what tests/workflows/test_ListExchange covers, which the file header already points to for which entries a write sends. I am folding the register check into the round-trip test and deleting the CliRegister one. I am also dropping the state-file diff here and leaving a comment that points to test_ListExchange. The same cleanup in the other command test files removes assertions on the emulator's committed state, such as loggerContent, the default Intervals, and the second emulator's settings, plus surplus fault cases. That work sits in other files.

In the merged test I pass --register= with a path in the scratch dir ahead of the import arguments to RunSimCtl. Afterwards I use RunCtl with the same flag to run "register list --json", take the first detector's serialNo, and run "register show --json" for it. I change the edited lines to the second entry, so line 1 becomes "2,NORTH GATE", and the tenth, which keeps "10,  DOCK 10". That way the known old name "TANK YARD A" is part of what is written. The expected changed array becomes {2, 10}, and the entry checks move to indices 1 and 9. The trimmed " DOCK 10" still has to land as "DOCK 10".

One difference from the old register test: it asserted the written array had exactly one element that contained TANK YARD A. Two entries change now, so that size check no longer fits. I also do not want to tie the test to how each element is laid out. I serialise the written array to JSON text and check that it contains both "TANK YARD A" and "NORTH GATE", which are probably the old and new values of entry 2. That pins down that the recorded write holds what changed, without fixing its exact shape. The event count must stay exactly one, so that an import is recorded as one write and not one event per entry or per command.

Edge cases: the serial is read from the register list, so if the list is empty the show call gets an empty serial. The ASSERT on the event count prints the show output, which makes that failure readable. The exit-code assertion on the import keeps its stderr message. The before snapshot goes away with the comparison.

I still need to check that RunSimCtl accepts a leading --register argument the same way the old Sim helper did. I also need to check that "register show" takes --json before the serial as well as after it, since the old test put it last.